The web feed serializer still speaks in terms of the old separate enums. The game's play mode and the competition's scoring style are really one concept. Once they are unified into a single shared play-mode type, the feed code and its tests must use that type, and the JSON output must stay exactly as it is.

Right now the feed code takes a game::PlayMode in ModeName and maps Speed to "speed", Strength to "strength", and falls through to "none" for Unset. The board serializer separately compares board.scoring against competition::Scoring::Speed to pick "speed" or "strength". So the same idea lives in two enums. The scoreboard ranking loop iterates scoreboard::RankEntry, which I'm also switching to scoreboard::Place to match the renamed ranking element. With the mode now in one type, rotavex::PlayMode, I can point both ModeName and the scoring comparison at it rather than keep a translation between enums.

The output strings must not move. The ternary still treats anything that is not Speed as "strength", which now includes Unset on a board. That case probably never happens for a competition, but it is worth noting. The test's metatype declaration, the column type, the QFETCH, and the BoardShown construction all need the new type. The existing expected JSON rows should pass untouched. That is the check that "speed", "strength" and "none" and the standings shape are unchanged.